Exporting a large mesh is slower and hungrier than it should be. Before anything is written, the mesh record writer makes the caller copy every polygon's corner counts, vertex and normal indices, UVs and face normal into intermediate containers, and then it reads them all back. For a million-polygon mesh that is a full extra copy of the corner data. The writer should take points, normals and polygons value by value, as the host yields them, and still produce exactly the same bytes as one stream primitive per value, in the same order, including when several records go through one writer.

Today `MeshRecordWriter` has `writePoints`, `writeNormals`, `writePolygonCount` and `writePolygons(const PolygonBlock&)`. A `PolygonBlock` holds five vectors: corner counts, vertex ids, normal ids, interleaved UVs and face normals as doubles. The caller fills one, possibly in several pieces. The benchmark gathers 4096 polygons at a time. The writer then walks the block and encodes each polygon. The tests pin this down by checking that a block split in two writes the same bytes as the whole block, and that an empty block writes nothing.

The cost is the block itself. Every corner value is pushed into a vector by the caller and read out again by the writer, and the block has to be sized, cleared and reused. Writing straight through the stream instead, one `writeDWord` or float per value, would avoid the copy. It would probably cost a call per value on the stream, though, and for this many values that is what I want to avoid. So the writer gets a staging buffer of its own. Values are encoded the way the stream encodes its primitives, with DWord and float as 4 little-endian bytes and double as 8, and handed to the stream in large pieces. The output still has to equal one primitive per value. Staging only keeps the per-value work inline.

The API therefore becomes per value. A polygon is begun with its corner count, each corner group is written with vertex index, normal index, u and v, and the polygon is ended with its face normal. Points and normals have identical layouts, so one `writeVectors` replaces `writePoints` and `writeNormals`, alongside single-vector calls for callers that produce vectors one at a time. `PolygonBlock` goes away with its `clear` and `reserve`.

Staging creates an ordering hazard, and it is the main edge case. Anything written directly to the stream, such as the next record's header, must come after the bytes already staged. So staged bytes are flushed before any other write and at `finish`, and the destructor calls `finish`. Because the writer now owns pending bytes, copying it would duplicate or lose them, so copy construction and assignment are deleted. The tests must also scope the writer before they inspect the stream, since the bytes are probably not all there until it is destroyed or finished. A writer given nothing must still write nothing. The y-up turn has to apply to staged vectors exactly as before, and that includes the face normals.

The tests lose `PolygonBlock`, so they keep their own plain `Polygons` struct and a small helper that feeds it through the per-value calls. The split-block test no longer makes sense. In its place, one test writes two records through a single writer and expects exactly twice the bytes of one record written alone, which pins the flush-before-header rule. Another writes a triangle and a quad and checks the size, 76 plus 92 bytes. It then reads back the quad's corner count and first vertex id after skipping the triangle, to confirm that the corner groups land where they should. The large random mesh, 5000 polygons producing a reference over 200 KiB, must still match one primitive per value for both axis settings. That crosses every buffer boundary, including inside a polygon with many corners. The long point list must likewise match value by value, and an empty writer must produce zero bytes.

The benchmark's `fetch` also needs rework. It should stop building blocks and keep plain lists, copying each host array out once, as the writer itself will. The kPolygonsPerBlock constant then goes. The real exporter that calls `writePolygons` probably needs the same move to per-corner calls, and I still need to look at it.